The command-line tool can only run the quick scan, which reads what a FAT or NTFS volume's own metadata still lists. Folders that are truly lost, files that can only be found by their format, and volumes the quick scan does not recognise all fail or are missed. Scans should be deep by default, with `--fast` keeping today's quick behaviour. A long deep scan that is stopped with Ctrl-C should be able to continue with `--resume`. The progress line should also show read speed and a file count that users can watch from the start.

Right now `OpenScanAndList` always asks the factory for a `RECOVERY_TYPE_FAST` engine. If that returns null, it reports that the partition is neither a FAT nor an NTFS volume and exits with `EXIT_NO_VOLUME`. It also always calls `AddDirIndex` on the log manager. The factory's `NewEngine` returns null for any non-fast type, so no deep path is reachable. I will have it return a `CProfessionalRecovery`, which picks up the volume's own quick engine if there is one. The CLI then passes `RECOVERY_TYPE_PROFESSIONAL` unless `o.bFast` is set. The new `bFast` and `bResume` options live in `Options`, and `--resume` excludes `--fast`.

The error handling has to split. Under `--fast`, a null engine still means an unrecognised volume, so the existing message stays. In deep mode, a null engine can probably only mean the coordinator could not be created. There I print a plainer "cannot read partition" message with the same exit status. `AddDirIndex` belongs to the quick path only, because the deep engine takes its folder itself.

For resuming, I reach the deep engine with a `dynamic_cast` to `CProfessionalRecovery`. I prefer that to widening the shared interface for one caller. Without `--resume` I call `SetNotLoadLogFile` so that every scan starts afresh. With `--resume` but no earlier log (going by `IsFindLogFile`), I warn on stderr and scan the whole volume rather than failing, since a full scan is still a useful result.

In `ScanCallBack`, raw sector counts mean little to a user. I will show MB/s instead, computed from `current` times 512 bytes over the elapsed time. The elapsed milliseconds are clamped to at least 1 so the first callback cannot divide by zero. The file count is printed even when it is zero, so the line keeps its shape, and "ETA" becomes "left".

Existing tests that expect "not a FAT volume" on a zero-filled image or a non-FAT partition now need `--fast`. Without it, a deep scan is attempted and probably no longer exits with status 2. The NTFS CLI tests that check quick-scan output should also pin `--fast`. New tests should check four things:
- `--fast` and `--resume` together are a usage error.
- A deep scan of the zero-filled image no longer reports "not a FAT volume".
- `--resume` with no stopped scan prints the notice and still completes.
- The usage text describes the default deep scan.